In the LV2 build the editor and the plugin instance only share parameter values through control ports. Settings kept in the component state but not exposed as parameters never travel between them. When a host restores a session, an open editor never learns the restored settings. Changes the user makes to such settings in the editor are not in the state the host saves. The editor should be able to send its settings and ask for the current ones, and it should hear about restores. A saved session should then carry the editor's settings together with the instance's current parameter values. Hosts without a UI should keep working.

Today the instance only has parameter control ports, audio ports and the output meters, laid out by a PortLayout that takes the parameter count, with the output count passed to count(). save() stores whatever plugin_->WriteComponentState produces, and restore() reads a chunk into plugin_ and falls back to the previous state on failure. Nothing carries state bytes to or from a UI. A setting that lives only in the component state is therefore invisible to the editor after a restore, and an edit to it in the editor never reaches a save. That is the gap.

The LV2 way to close it is a pair of atom ports: an input sequence the UI writes to and a notify sequence the host forwards to the UI. Both should be connectionOptional so UI-less hosts can ignore them. PortLayout has to learn the output count up front and give control() and notify() indices. The TTL, the bundle test and the UI's own layout must follow. The UI side then needs the URID map feature and sends with atom:eventTransfer. I'll use atom:Chunk events. A non-empty chunk is a full state image from the UI, and an empty chunk means "send me the latest". In run() I read the input sequence before processing and write the notify sequence after. The notify port holds an empty sequence unless a notify is pending. The host advertises capacity in atom.size. If the image doesn't fit I leave the request pending and try again on the next block rather than truncating.

The hard part is threading. run() is on the audio thread and save() can come from any other thread, so the UI's image has to reach save() without locks or allocation on the audio side. I'll use a fixed-size image type capped at kMaxExchangedState and a three-slot mailbox whose middle index is swapped atomically with a fresh bit. The writer never waits and the reader always gets the newest image. Anything over the cap is simply dropped. I also keep a latest image on the audio side and seed it in the constructor from WriteComponentState, so a UI that asks before anything else happened still gets a real state. restore() overwrites it and sets the notify flag. That relies on the host not running restore concurrently with run(), which the LV2 state rules probably give us, but I'll still check.

In save() I must not read the UI image into plugin_, because the audio thread is using it. The UI's copy may also hold stale parameter values, since the ports are authoritative for those. So save() reads the UI state into a fresh instance from info_.create(), copies every parameter value and the host bypass from plugin_, and writes that. If the UI never sent anything, or its image doesn't parse, save falls back to plugin_'s own state. The image is copied into a vector owned by the save/restore side.

After a successful restore the UI's earlier settings must not leak into the next save. So restore() drains the mailbox, clears the stored UI state, and queues the restored bytes for the UI. The input sequence's type is checked against atom:Sequence, and non-chunk events are skipped.

Tests should pin down several things. The two atom ports exist, are atom ports, and are optional. An empty chunk produces the current state on notify, and nothing is notified otherwise. A chunk sent from the UI shows up in the saved state with the port values, not the UI's, for parameters. A restore produces a notify and discards what the UI sent before. The lilv test host needs atom buffers, sets the output capacity before each run, and empties the input afterwards.